The Calculator Mode dialog is the only dialog whose hosts get a raw settings struct to edit. Each host is trusted to validate before OK, and the caller then re-checks. The Mode dialog should be bound to a model like the Convert, Properties and Financial Rates dialogs, so that validation happens once, in a single place.

Right now the view interface declares runModeDialog(ModeSettings&). Each host edits a copy of the settings and returns true on OK. The header comment says the host "edits the copy of the settings", and the settings header says every host applies validation before it accepts OK. Because of that, runModeDialog in the state code calls validateModeSettings a second time, to guard against a host that skipped it. The other three dialogs already take a model by reference. Two paths exist: make every host carry the checking, or move it into a ModeDialogModel that only hands back settings it has validated. I am choosing the model. It matches the sibling dialogs, and it lets the caller drop the second check and apply model.settings() directly.

In this header I swap the forward declaration of ModeSettings for the ModeDialogModel class and change the virtual's signature and comment. AppearanceSettings stays as it is. Everything that overrides runModeDialog has to follow: the CLI view and answerModeDialog, the thread-forwarding wrapper, the fuzz host (which should drive initialise/show/accept on a fake form), and the Qt window. The widget tests should build the dialog from the model and check that an accepted OK yields the edited settings. They probably also need a case showing that invalid digit text does not get through.